When the backup-set walk over the local tree reaches a drive it does not enter, such as a collapsed drive under "My Computer", it resets that drive's partial check mark from its children. This drops the partial state that the drive's listed paths gave it. A drive the walk skips should keep its partial mark, so the backup selection shown to the user stays correct.

In TraverseColTreeForBkSetSmart, after each sibling is handled, any node that ends up partly checked goes through settleFromChildren whenever markedPartly holds. That happens even when the walk chose not to descend into the node. A drive the walk skips, for example one that is collapsed or whose folder also appears inside "/" and is not listed yet, has children whose marks say nothing about the selection. Settling it from them can therefore clear or change a partial mark that was set correctly from the paths in the set. The fix is to settle only nodes the walk actually entered, so I gate the call on descend. Dropping the settle step altogether is not an option, because entered nodes still need their state worked out from their children.

I want to keep the later step unchanged, the one that unchecks a partial "My Computer". Tests should build the restore wizard's local side with "/" and a mounted drive such as /mnt/usb, each expanded or collapsed. They should then check that a collapsed drive keeps tvPartial after the walk, while expanded drives still settle from their children.